When a product-group row from the legacy database fails during conversion, the progress message and error give no clue which source table or record caused it. The group importer should report the legacy table and key column for the failing row, as the other importers will. It should also expose its legacy select query so it can be inspected or checked on its own.

Today BuscaGruposProdutosBDOrigem builds its SQL inline ("SELECT CONTROLE, GRUPO FROM TBGRUPO ") and runs it. PreencheConverteGruposProdutos then passes the rows to ConvertEachRow with only the bar, label, message prefix and row lambda. The shared loop is probably gaining table and key-column parameters so it can name the offending record. The product and fiscal-classification importers are switching to pass their tables, "TBESTOQUE" with "CODIGO" and "TB_CODIGO_NCM" with "CONTROLE". So the groups call has to give "TBGRUPO" and "CONTROLE", matching the key the lambda already reads.

I'll move the select string into a LegacySelect() member that returns it unchanged, trailing space included, the same way the other importers do, and have BuscaGruposProdutosBDOrigem call it. The declaration in the class header still needs adding. A test should check that LegacySelect returns exactly the old query text. It should also check that a failing group row's report names TBGRUPO and the CONTROLE value.